The connection log bounds itself by characters only. A peer that sends a flood of line feeds, or CR LF pairs, fills it with huge numbers of nearly empty lines. Each one costs the document a block, so memory and time grow far beyond what the character limit suggests. The log should also keep no more than a fixed number of newest lines. CR LF should count as one break, and one huge read should cost no more than the part that is kept. The long-line case must go on working, and the test should cover all of these floods.

Today appendToLog adds each read as a new block at the end. When the document's characterCount passes kLogCharacters, it removes the oldest whole blocks and always keeps the last. The existing test, logKeepsItsNewestLines, feeds 60 lines of 100 KB each. It checks that the character count stays in bounds, that the last line starts with "59x" and that no undo history remains. Nothing limits how many lines there are. Each empty line costs a single character, so a read that is mostly line feeds becomes a vast number of blocks before the character limit is ever reached.

In the log code I plan to add a line limit beside the character limit and drop the oldest lines until both are met. When the newest lines of one read alone fill the log, I work out where the kept part begins by scanning back from the end, counting CR LF as one break. I then replace the document's text with just that part, so the dropped part never enters the document. When the lines to drop hold next to nothing, I remove them through the document's own maximum block count. That is probably cheaper than a cursor removal, because the character count says nothing about how many breaks there are.

I turn the test into a data-driven one: a text per read, a number of reads, and the expected line count plus the first and last lines' starting characters. The rows are: the old long-line case, where 40 lines from "20x" to "59x" are kept; line feeds spread over three reads; 30000 line feeds in one read, leaving an empty first line; and CR LF pairs. The three line-feed rows each expect 20000 lines ending with "end". Every row still checks the character bound and that no undo steps remain.